The `clocking add` command accepts input that the clocking screen refuses. A time with a letter in it, such as "12ab00", is stored as typed and the clocking gets no velocity. A clocking can be added when there is no settings row, so it is stored with a blank club and province. `--category` takes an empty value as "0" and reads "010" as octal 8. The command should refuse all of these as the screen does and store nothing. A refused date or time should name the option and the value it was given.

Today the command builds the clocking-screen fields from its options and lets the shared add path judge them. The refusals tested today are "No distance", "No valid clocking Date/Time" and "not complete". Two of the "not complete" cases are really bad typing: `--time 12` and `--date 310299`. The user learns only that something is incomplete, not which option was wrong. Worse, the time check itself lets letters through. The validity table marks "12a4" as a good HHMM and "00012a" as a good HHMMSS, so the checker probably reads pieces of the text as numbers. A time like "12ab00" gets past the screen rules and into Clocks as typed, and no velocity can be worked out from it.

The root fix is in `isValidHhmmss` and `isValidDdmmyy`: a time or date is digits only. The screen, the command line and edits all share that check, so tightening it once covers every path. On the command side I want each typed date or time checked before the race is loaded, so the refusal can name the option. That covers `--time`, `--date`, `--set-date`, `--set-time`, `--control-date`, `--control-time` and `--clock-time`. The message starts with the screen's own "No valid clocking Date/Time, check it !". A second line follows: `--time "12": a time is six digits, HHMMSS.`, or for a date, `a date is six digits, DDMMYY.` I could instead wait for the shared add path's InvalidDateOrTime outcome, but that outcome cannot say which field failed. The value goes through `quotedValue`, which caps what is echoed back, so a huge field gives a short message.

The settings row is a separate gap. The screen will not open without one, but the command never looks for it. I check it first with `masterdata::loadSettings` and refuse with "No Settings available !". Because of that, this test fixture has to save a settings row in its setup. Otherwise every existing add test would start failing on the new refusal.

Category parsing probably needs a look in the option handling, which still has to be checked. An empty value becoming 0 and "010" becoming 8 suggest a lenient integer conversion with base detection. Only the plain codes should pass. I expect the rejects to be usage errors with exit code 2 rather than the user-error code 1. That fits a parse failure before the command runs.

The edge cases for the tests matter. For times I use "12ab00", "abcdef", "1e0000" (which a float parse would take), "12345z", "+12000" (which a signed parse would take) and "12 000". Each one goes through every time option. For `--time` it replaces the arrival time; for the others it is appended alongside a good arrival time. I assert exit 1 and the exact two-line stderr. For category I use "", "0", "010", "0x3" and "3.0" as refused with code 2, and "3" and "8" as stored verbatim.

The old "not complete" case has to stay covered by something that really is incomplete. A blank ring, `--ring " "`, does that. The old `--time 12` and `--date 310299` cases become checks of the new option-named messages. Each new test must also assert that Clocks is still empty afterwards, or that only '3' and '8' categories exist. Refusing is not enough if something slipped into the table first. The no-settings test deletes from Settings, expects exit 1 with exactly "No Settings available !", and expects no rows.